MatchOptions, which every caller hands to Matcher::match, carries fields that no command line ever sets: relaxed, read_order and write_order (unsupported), plus every_rule and check_copies, which exist only so tests can make the matcher do extra work. Test-only switches mixed into user-facing options make the struct misleading. They also make each match re-derive settings from fields that real runs never touch. The options should hold only what users can choose. Tests still need a way to turn on every-rule tables and the table-copy check on a given matcher.

Today MatchOptions has nine byte fields. Five of them (relaxed, read_order, write_order, every_rule, check_copies) are documented as never set by the command line. The code still reads every_rule and check_copies on the hot path. describe_leaf packs o.every_rule into bit 3 of the leaf key alongside ind, span, min and aromatic. check_copy bails out on !context.options.check_copies. prepare_kinds, when kinds are on and scratch.look_above is set, recomputes reach from the rule index's above_list. run_tables takes the options on each call. Mixing test switches into the options is what forces this per-call derivation.

I want to cut MatchOptions down to span, ind, min and aromatic, and give it a defaulted operator== so the matcher can tell when the options differ from the last call. The test switches move into a separate MatchChecks, installed through Matcher::set_checks, which is only for tests. From the options and checks, the matcher builds a MatchPlan once and keeps it in plan_. The plan holds the precomputed option_bits for leaf keys, reach, and the checks. A RuleIndex owned by the matcher through index_ supplies what the plan needs. set_checks must reset plan_ so the next match rebuilds it. run_tables then no longer needs options. check_copy compares through plan.checks.same_table, a callable, and skips the check when it is empty. That lets the test supply its own table comparison.

Callers that set every_rule or check_copies on options have to change. RemovingRulesChangesNoResult now uses a second matcher with checks.every_rule set. A test helper same_tables compares configurations, scores, counters and bits in order. option_bits must keep the old bit layout, so live_v and live_w still land in bits 4 and 5. Tests should pin down that the pruned and every-rule matchers agree on result, width, score and edges for all eight option combinations. They should also check that the copy check throws std::logic_error only on a real mismatch.